The engine's application shell does almost nothing. Start-up, resetting the application globals, the single-instance lock, shut-down, the cursor clip and text input all return fixed values without acting. The game cannot really start, refuses nothing when a second copy runs, and never releases its drawing and sound on exit. The formatting helpers also report a length larger than what they stored when text is cut, and they fail on a null format. I want these routines to do their jobs for real, so the game loop can run and be measured on the real platform.

Right now most shell routines in engSystem are empty stubs. StaticInit and ExitHandler do nothing. ResetGlobals leaves state as it was. LockInstance and Shutdown always return 1, and the cursor and IME routines ignore their arguments. This file also defines the clock and input globals (useQpc, frameRate, waitTimers, lastKey, mouseX and so on) along with stub versions of PaceFrame, SetWait, GetKey and WindowProc. I intend the clock and the window procedure to live in their own source files, so this file should keep only the shell: start-up, reset, the lock, shut-down, the error box, the cursor, formatting and the random generator. The timing and input definitions therefore have to leave this file together with their functions, or they will be defined twice.

StaticInit should put the pacer into a known state: 60 frames a second, paceWait on, vsync off. It should also register ExitHandler with atexit, guarded by a static flag so that a second call does not register it again. ExitHandler has nothing to undo, because our clocks do not need a timer resolution raised. ResetGlobals clears the mouse, key, frame time, activity and state-machine globals, and sets windowOptionBits and fullScreen from the variant values. The caller creates the window only after that, so the full-screen choice comes from the build variant.

LockInstance builds a name of the form "%s:EngMutex" from the title, treating a null title as empty. It asks plat::acquireInstanceLock for the lock and records success in a new global, instanceLocked, which also has to be declared in the header. When the lock is already held, the platform brings the other copy forward, and we just return 0. Shutdown has to be one-shot because it can be reached both from a close and from an error path, so it checks and sets shutdownDone. It releases the cursor clip, font memory, sound and drawing, in that order, and then the lock. If no close is already under way (closingState is 0), it posts a Close message so the loop ends the normal way through Destroy. I prefer that to tearing the window down directly. In every case closingState becomes 2.

The cursor routines track cursorClipped. Under full screen, ClipCursorToScreen clips to the screen size and hides the cursor, and ReleaseCursorClip shows it again. In a window it clips to the rectangle at windowOriginX/windowOriginY. EnableIme stores the flag and switches platform text input.

The formatting fix matters more than it looks. vsnprintf returns the length it wanted, not the length it wrote, so a caller that uses the return value to index or append can run past the buffer. It returns a negative value on an encoding error. I'll put one bounded helper behind FormatLine and FormatShort. It treats a null format as empty, clears the buffer and returns 0 on error, and clamps the result to size minus 1. I considered checking at each call site instead, but one helper keeps both sizes consistent.

Other code probably needs to follow. loadAllAssets should report whether the screen was set up, and a pacing benchmark can drive StaticInit, ResetGlobals, SetActive and the pacer. Tests should pin down several things: FormatLine on overlong text returns FormatLineSize minus 1 and is terminated; a null format gives an empty string; a second Shutdown call does nothing and does not post Close twice; a second LockInstance with the same title fails while the first holds the lock; ResetGlobals restores the variant values; and the full-screen cursor clip hides the cursor and then shows it again on release.